The Kestrin window class does too many jobs. Besides driving the five-page wizard and its settings, FrmFrequency is itself the observer of the engine's RunAnalysis. It shows phase captions and progress, handles yields and cancel checks, and asks the confirmations about sample lengths. It also holds the wording of refusals, file clashes and fatal-error messages. This makes the window hard to read and change. The run's progress display and the user-facing message texts should live apart from the window's handlers, and the wizard should behave exactly as it does now.

Today FrmFrequency inherits both QWidget and RunObserver. It overrides ShowProgress, YieldAndCheckCancel, WarnManyLengths, ConfirmLongLength, ResetTopResults and ClearUseComments. Its source file also holds an anonymous namespace with the message title, a contact address, PhaseCaption for lblCalc, the phrasing of sample-length refusals, RoleName and PhraseFileClash, and the class has private ShowMessage and ShowFatalError helpers. Observing the run, phrasing outcomes and running the wizard all sit in one class, so the header pulls in run_observer.h only for the inheritance.

I will split this along the seams that are already there. Observer duties go to a separate WindowRunObserver in window_run_observer.h. The window creates it around a run, and it shows progress and pumps the window's events while the run yields. The phrasing and message-box helpers go to window_messages.h. FrmFrequency then stops deriving from RunObserver and drops the six overrides, ShowMessage and ShowFatalError. The run_observer.h include and the QMessageBox, QFile and file_error includes leave the window's files. I am keeping a separate observer object rather than a private nested observer inside the window, because then the header no longer exposes RunObserver at all. The only thing the window still needs locally is a small IsFileClash test, which checks whether a refusal has reason SameFile. That tells it whether the box to correct is a file choice rather than the sample lengths.

The observer needs access to lblCalc, the cancel state and the results and comment controls. Either it gets accessors or pointers, or it is probably a friend of the window; I still have to decide which. ChooseFile's failure path must still reach the fatal-error message now that ShowFatalError is gone. A test should pin down that phase captions, refusal and clash texts, Escape cancelling mid-run and IsRunning all behave exactly as before.